The input-reading code in the CLI, and several neighbouring sources, are not laid out consistently. Many lines run well past the width the rest of the project keeps to, which looks like 100 columns. Continuation lines of wrapped parameter lists are indented by one or two columns too many, so they do not line up under the opening parenthesis. Trailing comments are padded unevenly. This makes diffs noisy and the code harder to read side by side. The sources should be brought into one consistent layout without changing any behaviour or any message text.

This is a layout pass over the input reader and a few sibling files, not a behaviour change. In the input reader, calls such as the InputError throw in BadChar, the DecodeHexLines call in the kHex branch of ReadInput, and the UsageError in ReadInputLines all run past the width the rest of the code keeps. The signatures of TooLarge and DecodeHexTokens are also too wide. The continuation lines of BadChar, of both declarations of DecodeBase64Range and of DecodeHexTokens are indented one or two columns past the opening parenthesis. Elsewhere the same faults appear: FailOutput and RefuseOutputOverInput in the output code, the one-line PathKind enum, and the unbraced if/else chain in to_info. The Reader header has trailing comments padded to inconsistent columns, and Reader::Open is split even though it fits on one line.

The cause seems to be that these lines were written or edited by hand without running the formatter the rest of the tree seems to follow. Rather than hand-tuning a few places, I want the whole set to match the mechanical style. That means breaking before the first argument when the format string alone nearly fills a line. Parameters go under the opening parenthesis, a short enum goes one enumerator per line, and the if/else chain gets one statement per line. Trailing comments are aligned to the nearest column that fits the block. Following the formatter exactly, even where a hand layout might read a little nicer, means the next automated run leaves these files alone.

The main risk is in string literals. Several messages are built from adjacent literals, such as the "is a dump with offsets, which is one message; " message and the "writing it would destroy what is " message. Re-wrapping must not move a space across a literal boundary or change an argument's order relative to its placeholder. I keep every literal byte-identical and only move whole literals or whole arguments between lines. The same applies to the ternaries inside format arguments, like the `advice.empty() ? "" : "; " + advice` in TooLarge and the `lines.empty() ? number : lines.front().line` in DecodeHexLines. They move as units.

The unbraced if/else chain in to_info needs a second look after it is split across lines. Each else still binds to the preceding if, because nothing is inserted between them. It should still map the same stat modes to the same PathKind values, with kOther as the fallback. The comment in the Output class only re-wraps "written directly" onto the next line. Its wording stays as it was.

In the switch in DecodeHexTokens, the kNotADigit case still falls into BadChar, which is [[noreturn]]. Re-wrapping the other two cases' throws does not change that flow. Nothing in the header's public interface changes either. Reader::Open keeps its parameters and stays a static member function, and only its line breaks differ.

For checking, the existing tests of input reading should pass untouched. Tests that compare exact error text are the useful guard: directories, oversize input, odd hex digit counts, "0x" without digits, dump offset gaps and --each-line on binary or on a dump. They confirm that no message changed. Beyond that, running the project's formatter in check mode over these files should report nothing. That is what keeps this from drifting again.